The sort in the logbook rewrites the main, string, name and index files phase by phase. An interruption or a failed write can leave them out of step with each other. Recovery after an interrupted sort also copies the four backups back one file at a time, so a failure midway gives a mixed set. I want the files to change only once the whole sort has succeeded, and to be replaced as a set. A recovered or sorted logbook should never mix old and new files, and the index should still be checked for consistency before anything is written.

Today `verifyIndex` checks `m_index` against the open files. It builds a `FileView` over `m_data` from `kFirstSlotPos` and over `m_strings`, counts occupied slots (a non-zero first u16), and demands that this equal the entry count. Then it walks the entries and checks several things: the date is non-zero, the keys strictly increase, `RecNo` is within the count and not used twice, the slot's date and ATD (offset 42) match, and the string record at `StrPos` fits and carries the same date and ATD at offsets 5 and 7. It reports the first problem through `*why`. This works only on what is already on disk.

The sort is moving to memory. `MainSort`, `StringCompact` and `NameCompact` will take a `FlightIndex` and `QByteArray` copies instead of touching the files. The new files are then written under work names and renamed into place in a fixed order: names, strings, data, index. Before that happens I want to run the same consistency check over the in-memory result, so that a sort bug never reaches the disk. The check therefore has to work on plain bytes. I am pulling its body out into a static `indexProblem` that takes the entries and two `QByteArrayView`s and returns an empty string when all is well. `verifyIndex` becomes a thin wrapper that feeds it the file views and keeps its old bool-plus-message contract, so existing callers see the same messages. I prefer returning the message to keeping an out-parameter because the static form then has no member state and is easy to test. A second copy of the checks for the memory path would drift from the first.

Because the views may now come from arbitrary buffers, I also bound `RecNo` against `slotCount` before indexing into the slot data. Given that occupied slots must equal `count`, `RecNo < count` already implies it. The explicit guard keeps the function self-evidently safe for any caller, though, and costs nothing.

Recovery changes too. The current `recoverInterruptedSort` returns early when `setting::MISC::ORDNEN` is off. Otherwise, once the user confirms, it checks that all four backups exist and then copies each with `copyFileAtomically`. If the second copy fails, the first file is already replaced and the logbook is a hybrid. The rebuilt recovery goes into a separate place in this file. It probably relies on a `backupSetProblem` check, which looks for more than just presence, and on `restoreBackupSet`, which uses the same write-then-rename path as the sort. It also has to deal with leftover work files (`sortWorkLeft`, `removeSortWork`). So the old body comes out of its current position here, while the declaration stays. The declared new members still need their definitions, and the remaining callers of the old phase signatures need a look.

There are edge cases to keep in mind. An empty logbook has zero entries, so the check must pass on zero occupied slots. A `StrPos` near the end of the string buffer must fail the header-size test rather than read past it. An interruption between renames is the reason the order is fixed and why recovery must tolerate work files left behind.

Tests should call `indexProblem` directly with hand-built buffers. Cover a good set, a count mismatch, an unsorted or duplicate key, a duplicate `RecNo`, a slot whose date or ATD differs, and a truncated or mismatched string record, and check each message. For recovery, a test should show that an incomplete backup set leaves the files untouched and that a complete set replaces all four.